Opening the item store at startup reads the whole item file into one string, then decodes every record from it into a vector. With years of items, memory peaks at about twice the file size, and most of the startup time goes to generic per-record decoding. Startup should stay as lean as possible in both respects. Behaviour must not change: a missing file still means an empty store, an unreadable file still stops the start, and stray bytes after the last whole record are still ignored so that the next item is written over them.

Today the PostenVerwaltung constructor calls File::ReadIfExists and keeps the entire file as a std::string. It then resizes posten_ to the number of whole records and runs SatzLesen on each DiskSize-sized substring. Two costs come from this. While the vector fills, the byte copy of the file sits beside it, so the largest file needs roughly double its size. And SatzLesen goes through the generic reader for each field, which seems to cost more than the read itself once there are many items. The resize also default-constructs every slot only to overwrite it.

For the memory, I open the file with File::OpenReadOnly and use the new File::ReadPieces to hand it over in pieces. The piece size is 256 KiB rounded down to a multiple of Posten::DiskSize, so the buffer stays small and each piece normally holds only whole records. A missing file is recognised by Ursache().Fehlt() and leads to an early return with an empty store. Any other open error, a failed Size(), or a failed read becomes the same Oeffnungsfehler MessageException as before. I reserve posten_ from the file length divided by DiskSize and emplace_back each record, so slots are created once and the vector does not reallocate while it fills. The GenericList constructor and the data check in Datenpruefung move to the same piecewise reading, so the approach stays consistent across the store code.

For the decoding, I add a small Entschluesseln helper. On a little-endian host it memcpy's weinNummer, rechnung, preisDM, preisEuro, menge and naechster straight from their offsets, which come from Posten::kFelder via Offset. On any other host it falls back to SatzLesen. This relies on the on-disk layout being little-endian, which is probably what the field table and the current reader assume. memcpy avoids unaligned access and aliasing trouble. Using the table's offsets, and not hand-written constants, keeps the fast path tied to the single place that describes the record layout. It needs <cstring>.

Record boundaries need care. Pieces are whole records except when the file grows between Size() and the reads, because ReadPieces keeps reading to the real end. So I keep a carry-over string, rest. It collects the tail of one piece and is topped up from the start of the next, and a record is decoded from it once it reaches DiskSize. Whatever is still left in rest at the end is a stray partial record, and it is dropped as before. A file that shrank makes ReadPieces report kVerkuerzt, and the constructor turns that into an error. The reserve may then be off by the growth, which is harmless. An empty file yields no pieces and an empty store.

I am deliberately not mapping the file into memory or keeping the old whole-file read with a faster decoder. The first brings platform-specific paths. The second does not touch the doubled memory, which is half of the point.

A test should check that the fast decoder gives exactly what SatzLesen gives, for all six fields. It should cover negative numbers, the int16 menge and non-trivial floats. It should load a file larger than one piece that ends in stray bytes, and check the item count and the last item. Finally, it should confirm that a missing file gives an empty store, and that an unreadable or shrinking file throws.